A calculation should never change a case's inputs. Today the rolled angle's root fillet r is written into the case only partway through a calculation. A case stopped early, or one never calculated, can show a stale r in the window and the project file. The fillet should come with the chosen profile.

Today platedProperties, once the proportion lines are formed, writes the rolled angle's fillet, rolledAngleFillet(dc.tw), into dc.bfCol4 if stiffenerTypeFacts marks the type rolledFillet. bfCol4 is an input field of CaseInputs, so the calculation itself changes an input. That only held together because calculate saved bfCol4 in StepInputs and restored it before the second pass. I am removing that save-and-restore so that a calculation depends only on the inputs and the working profile. Once it is gone, the write in platedProperties would leak from one pass into the next. It would also leave r unset whenever the case stops before that step.

The fillet belongs to the profile, so I set it in selectProfile on the success path, right after dc.profileProblem is cleared. At that point dc.tw is the selected profile's thickness. A failed selection leaves bfCol4 as it was. I also drop the fillet from the header comment of platedProperties. A test should select a rolled angle and check that bfCol4 matches rolledAngleFillet(tw) before any calculation. It should also check that calculating twice leaves the inputs equal.